A few source lines run well past the project's line-length limit, and `SerialDriver` carries a `ServiceUnanswered()` accessor that nothing appears to use. Wrap the long lines and remove the dead accessor so the code passes the formatter and lint checks without any change in behaviour.

Two small things are wrong in this file. `SerialDriver::ServiceUnanswered()` only reports `m_transferFailure.has_value()`. I believe nothing calls it, because the result path reads `Written()` and `Reason()` instead, but I still have to search the whole project to confirm that before I delete it. `m_transferFailure` itself stays, since other members probably use it. The second issue is the `kExitNotConfirmed` message in `WriteRobotSerial`, which sits on one overlong line. I will break the string concatenation after the serial part and leave the text exactly as it is.

The same kind of wrapping is needed in the other files. Those include the server-address failure in `WriteSerial`, the `rest.empty()` branch in `UsageError`, which I'll turn into a braced block, and the `Backup` and `Restore` outputs. No message changes, so the tests that already assert these error strings should pass without edits. A clean build would confirm that the accessor had no callers.